Finishing the schedule wizard for a one-day range can go wrong when the main window has not yet shown any calendar month. The refresh that follows a finish should not trip over that state. The wizard should close as accepted and save that day's schedule and its caregiver event.

Right now refreshCalendar in frmWizard decides whether to repaint by checking whether the calendar controls have a registered month view (cal.ctCal). That is the wrong question. A month view can be registered before the main window has ever shown a month. ShownMonth then holds no valid month, probably 0, and SetCalendarMonth(ShownMonth, ShownYear) gets called with it. So the repaint at the end of a finish probably fails or misbehaves in that state, even though the schedule work itself is fine. I'll guard on the state that actually matters: repaint only when ShownMonth is between 1 and 12. Leaving the ctCal check in place would not cover a registered view with no month shown. I also need to check that SetCalendarMonth copes with whatever view state exists whenever the month is valid.

For the test, I'll run a fresh test environment and drive the wizard through pattern 8 with a single Friday, 2024-01-05, as the range. Then I'll click cmdFinish. The test should pin down three things: the dialog result is Accepted, tblCGSchedule holds exactly one row "2024-01-05|3|68", and tblEvents holds only "<5:00p>Caregiver 2".